The fuzz target exercises settings, skins, the row paste and several other inputs. It never touches the importer for delimited text files, yet that reader takes arbitrary bytes from users' files. We want the fuzzer to cover it. Any input must either be read in the format guessed from its leading bytes or be refused with the project's usual error, and never crash. When the records that come back are written out again with every cell quoted, they must read back exactly the same. Otherwise the importer can silently reshape data and nobody notices.

Today LLVMFuzzerTestOneInput takes the first byte modulo 6 to pick a target. The remaining bytes go to settings, skin, paste and the other cases, and paste is the default. The header comment lists an invariant for each target, and there is nothing for delimited text import. The reader probably has its own quirks: format detection, quoting, delimiters, encodings. Those deserve the same treatment as the paste parser.

I'll widen the switch to modulo 7. Paste gets its own explicit case 5, and the new check becomes the default. First I detect a format from the leading 4096 bytes, which is probably close to what the importer itself looks at. Then I read every record through a DelimitedTextReader over a QBuffer. A DaoError from either step means the input was refused, which is acceptable, so I return. Anything else that escapes is a finding.

For the round trip I keep the detected format's delimiter. That checks the reader honours quoting for whatever delimiter it inferred, not just a fixed comma. Every cell is quoted, with embedded quotes doubled, and records end in CRLF. The rewritten bytes are UTF-8, so I set the format's encoding to UTF-8 before reading them back. Keeping the detected encoding would misread non-ASCII text and raise false alarms. If the second read differs from the first, I call violation and pass the hex of the input so the case can be reproduced.

Edge cases to keep in mind: an empty record list trivially round-trips. A record with a single empty cell writes as two quote characters, which should read back as one empty cell, not zero cells. Cells holding CR, LF or the delimiter must survive inside quotes. The comparison is on QVariant, so if the reader ever returns typed values such as numbers, toString followed by a reread might not be equal. I still need to check what next yields. The header comment also gains a line describing this invariant, and the include for the importer header is needed.